Saved outlines cannot be cut as stencils today. Any enclosed island, such as the middle of an "O", simply falls out. Users want the save to hold each island to the sheet with bridges of a chosen width and count, as the command-line front end already does. They also want a way to state their tool's width so the preview can show a tool check.

Today CadChoices carries merge, offset, anchor, mirror and curves. FormView offers optional modal questions that follow one shape: a has…Dialog query that defaults to false, plus a chooser that returns std::nullopt, as the text-style pair does. Nothing describes a stencil. So the saved-settings code, the save dialog and Form1 have nowhere to read or store a bridge width or a bridge count. I am adding stencilMm, where 0 means none, and stencilBridges, defaulting to 1. They go into CadChoices so that the defaulted operator== picks them up. The comment notes that a stencil merges the drawing, since Form1 forces merge whenever the width is above zero for a format that takes CAD choices.

For the tool check I follow the text-style pattern, not a required pure virtual. hasToolSizeDialog defaults to false and chooseToolSize returns nothing, so a view that does not override them keeps compiling and simply offers no check. The contract says the width must fall within (0, kToolLimitMm] and that nothing comes back on cancel. Tests should pin down that the front-end command line gains "--stencil" and "--stencil-bridges", and that a view without the dialog is never asked.